Loading a saved state or rewinding while an input recording or playback is running leaves the session going. The frame-counted input then no longer lines up with the machine it drives, so the recording or replay quietly goes wrong. Any load or rewind should end a running recording or playback. Separately, shutting down should not reach back into a window that is already gone.

Today afterLoad clears the rewind ring and resumes the debugger, and rewind resumes the debugger and repaints. Neither one touches recorder_ or player_. A recording or playback counts frames from its start. Once the machine state jumps, a recorder keeps logging keys against a timeline that no longer matches, and a player keeps feeding keys into the wrong moment. Both state-changing paths therefore need to end the session. I'll add a small private endSession that calls stopRecording if recorder_ exists and endPlayback if player_ exists. I call it from afterLoad and from rewind's success path, so both paths reuse the existing teardown and nothing is duplicated. I'll declare it in the header next to endPlayback.

The destructor currently restores m_.host.keyboard to window_.keys(). By the time StateActions is destroyed, the window has already released the host, so that call reaches into a half-gone window. Instead, I'll null the pointer, and only when it still points at our recorder or player, leaving any other keyboard alone. Tests should check that loading a state or rewinding during a recording or playback ends it, and that the host keyboard goes back to normal afterwards.